Spatial text checks such as "the text below 'Customer's name'" or "right of 'Date'" fail to find their anchor when the page uses typographic forms. Examples are a curly apostrophe, an en dash, or a no-break space. They also fail when a column header carries a sort arrow like "Date ▲". The same goes for comparing expected and actual values. A tester types plain quotes, hyphens and spaces, and never types the sort mark. These texts should match what the person sees, with case still ignored as today, so tests stop failing on cosmetic typography.

Today this file compares anchors and values in lower case only. `first_line` lowercases and strips an element's text, then cuts it at the first line break. `find_anchors` compares that against a lowercased anchor, looking first through text elements, then through DOM element text, then through `aria-label`. `norm` lowercases and drops `$`, `£`, `€` and commas. Any page that renders U+2019 for an apostrophe, U+2013 for a dash, or U+00A0 between words therefore never equals what the user wrote. A sortable header reading "Date ▲" is never equal to "date" either.

The text module is gaining `text::fold`, which lowercases and also maps curly quotes, dashes, minus signs and Zs-category spaces to their plain forms. It maps one code point to one, so positions stay valid. It is also gaining `text::without_trailing_mark`, which drops arrows and triangles that follow white space. I want one place in this file that states how an anchor is compared, so I'm adding a small `anchor_form` helper: strip, fold, then remove the trailing mark. Every path in `find_anchors` and the anchor passed in from `resolve_verify_spatial_text` goes through it, so both sides are treated the same. Folding only the page side or only the anchor side would leave half the mismatches in place. The resolver elsewhere already folds its matrix text and anchor this same way, and keeping the two consistent matters.

In `first_line` I fold before finding the line break, which is harmless. Line breaks survive folding because the space mapping is limited to code points at 0x80 and above in category Zs, so tabs and newlines keep their meaning. The mark is removed only after the first line is cut, so a mark at the end of a multi-line header's first line is dropped, not one at the end of the whole text. `without_trailing_mark` keeps a text that is only a mark, or a mark with no space before it, so "▲" alone or "Up▲" stays unchanged. A U+00A0 before the mark is treated as white space on the assumption that `is_space` accepts it; the header doc's example "Date\u00a0▲" reading "Date" supports that.

For `norm` I switch `lower` to `fold` so expected and actual values also ignore typographic quotes, dashes and spaces. One edge case: U+2212 becomes "-", so a negative amount written with a true minus sign now equals one typed with a hyphen, which is what we want. I don't apply the mark removal in `norm`, since values aren't headers. The currency and comma filtering is unchanged.

Tests should cover these cases:
- An anchor typed with a straight apostrophe finds page text containing U+2019.
- "Date" finds a header "Date ▲" and one with a no-break space before the arrow.
- "Up▲" is not trimmed.
- A multi-line header matches on its first line.
- The DOM-text and aria-label fallbacks also fold.
- `norm` treats "–5" and "-5" alike, and an em dash and a hyphen in text alike.